When a ring of junctions (for example one 0-junction and two 1-junctions bonded in a loop) has its strokes left open after sources and storage elements have had their say, and the ring can't be resolved one variable at a time, causality assignment should report it clearly. It should come back as a single algebraic-loop finding that names the junction ring and its bonds. It should not be a conflict, and it should not leave the strokes unlawful. Users need this to understand why their model can't be simulated.

There is already a test for resistors left open forming an algebraic loop. A ring made purely of junctions is a different situation: no source, storage element or resistor decides the ring's strokes. In the case I have in mind, an I and an SF sit on the 0-junction, an SE sits on each 1-junction, and a C sits on one 1-junction. That leaves the z–a–b ring open. I expect assignCausality in AssignAll mode to finish the ring with some arbitrary but lawful choice. It should report exactly one issue, with finding AlgebraicLoop, and hasConflict() should be false. The description should say it is a loop of junctions, not blame resistors. I still need to check how the current code reaches and labels this case. It probably either reports nothing or reuses the resistor wording.

The test should pin down five things. There is a single issue, so the loop is not reported once per junction. The finding kind is AlgebraicLoop. hasConflict() is false. lawful() holds on strokeAtHead. The message from describeIssue starts with "接合の閉路: ボンド ", so the text names the bonds. I check only the prefix, because the order of the bond numbers depends on how the search walks the graph. The failure output prints describeCausality so a mismatch is easy to read.